Navigation can only open the system menu on one tab: the competition-entry floppy page (outer page 0, inner tab 1). No other tab of the extended-functions menu can be reached directly by a screen id. Every tab across the outer pages and their inner tabs should be reachable this way, so callers can jump straight to the tile set they need.

Right now the registration adds one entry under ScreenId::EntryFilePage. It is a fixed string, "FormTMENU/SSTab2(1)", and its handler calls showMenu().showPage(0, 1). That is the only tab target. Any other tab would need its own hand-written constant and registration. I'll add a ScreenId::systemMenuTab(page, tab) helper that builds the id from SystemMenu plus "/page/tab". I'll redefine EntryFilePage as systemMenuTab(0, 1), so existing callers keep the same meaning, though the id string itself changes. Then I register in a loop over page 0 to 4 and tab 0 to 3, with each lambda capturing page and tab by value.

Some edge cases still need checking. Does every outer page really have four inner tabs? Anything that persisted or compared the old literal id string also needs a look. A test should confirm that every (page, tab) id resolves and lands on the right page and tab. It should also confirm that EntryFilePage still opens page 0, tab 1.